Tests can ask the emulated DirectDraw layer how many surfaces and DirectDraw objects are alive, but nothing more. They cannot see a surface's size, caps, primary or back-buffer role, attached clipper and its window, lock or lost state, color key, or reference count. They also cannot see a DirectDraw object's cooperative level, window or exclusive ownership. Tests need to inspect that live state directly, and should not have to infer it through COM calls.

Today PlatGetLiveObjects only returns counts per kind. SurfaceImpl already keeps everything a test would want to check: pixels_ for width, height and bytesPerPixel, caps_, primary_, root_ for back buffers, chain_, videoMemory_, locked_, lost_, the source key fields, clipper_, and Refs(). DirectDrawImpl likewise tracks cooperativeSet_, cooperativeFlags_ and window_, and exclusive ownership through device_->exclusiveOwner. Describe() turns some of this into text, but asserting against strings is brittle. I'll add a plain info struct per kind, filled by an Info() method on each impl, plus a free function that walks S().objects. It keeps only entries that are Alive() with the matching ObjectKind and casts them to the impl. Reusing the same registry the counts come from keeps the two views consistent, and objects come out in registry order, which tests can rely on.

There are a few edge cases. clipperWindow must be null when no clipper is attached. bitsPerPixel is derived as bytesPerPixel * 8. backBuffer means the surface has a root. backBufferCount is the size of chain_. The tests should pin these down. A flip chain should show count 1 on the front and back-buffer status plus two refs on the attached surface, with the DirectDraw object exclusive. A windowed setup should show a primary with a clipper on the given window, no back buffers, a 64-wide system-memory offscreen surface, DDSCL_NORMAL flags, and no exclusive owner.